Loading a Wine registry hive or the XDG user-dirs file can hang forever if a FIFO sits where the file should be: opening it waits for a writer that never comes. Both readers should treat a FIFO, a directory, a missing file or an oversized file as "nothing to read" and carry on with empty or default results. The user-dirs file is also read once per folder instead of once.

WineRegistry::fromFile currently calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject non-regular files and anything larger than kMaxHiveBytes. The problem is the order. The open itself blocks on a FIFO, so the S_ISREG check never gets to run. UserFolders has the same weakness in worse form. readFolder opens the file with std::ifstream, reads it line by line and stops at kMaxFileBytes. It is called once for XDG_DOCUMENTS_DIR and again for XDG_DESKTOP_DIR, so the file is opened twice. Rather than patch each site, I will move the bounded read into one shared readWholeFile(path, cap) in its own header. It returns nullopt when the path cannot be opened, is not a regular file, exceeds the cap, or fails to read. It probably has to open non-blocking so the type check can happen first. It should keep the current behaviour of reading to the end even if the size changed after fstat, without ever going past the cap.

fromFile then becomes three lines. On the UserFolders side I parse the single buffer once, splitting on '\n', trimming a trailing '\r', and letting a later assignment win for both keys. The tests should show two things. A FIFO, an oversized file truncated to kMaxHiveBytes + 1, a missing path and a directory all give an empty registry. A FIFO in place of user-dirs.dirs returns the default Documents folder without hanging.